Every time a client dataset needs its provider, it searches its owner's components by name again. An action may ask for the provider many times while opening a table once. That lookup should be done once, with the result reused for as long as it is still valid.

Right now FindProvider asks the owner to FindComponent(m_providerName) on every call and casts the result to TDataSetProvider. That is a name search each time the provider is wanted. It is part of the wider effort to cut per-step lookups, the same goal as keeping the connection's database handle and the parsed SQL text. I mean to remember the last provider found in a mutable QPointer, since FindProvider is const. A QPointer nulls itself if the provider is destroyed.

A stale cache is the risk. Before reusing the cached provider I check three things: it still exists, its Owner() is still the dataset's owner, and its Name() still matches m_providerName without regard to case. Names are unique per owner, so a match means it is still the right component. An empty provider name skips the cache and falls back to the search. If there is no owner, the result stays nullptr. Tests should cover renaming the provider, changing ProviderName, and freeing the provider.